Two tests hide one-off steps in small helpers: the wait for the clock to tick in the copy test, and the event-loop runner in the tray test. Each helper has a single caller, so readers must jump away to see what the test does. Each test should read from top to bottom, with the same behaviour as today.

Today, clockCopiesWhatWasRightClicked calls waitForTick when afterATick is set. The helper waits for the clock label to show text, takes that text, and waits until it changes, each wait with a 3000 ms timeout. It has no other caller. There is also a practical flaw. A QTRY_VERIFY macro that fails returns only from the function it is in. Inside a helper, a timed-out wait records the failure but lets the test go on to read the label and right-click anyway. If I put the two waits directly under the afterATick branch, a failure ends the test function itself. I keep the explaining comment above the branch and name the captured text "first". I inline rather than turning the helper into a macro or checking QTest::currentTestFailed(), because with one caller neither is worth the extra machinery.

The tray test has the same pattern. exitCodeAfter has one caller, so I inline its scope object and both single-shot timers there, and compare QApplication::exec() with 0 directly. That also makes the <functional> include unused, so I drop it. No new test is needed. Both tests should still pass unchanged, and with the waits inlined, a tick that never arrives now ends the copy test at the wait.